When the review window refreshes a run that is still being recorded, it reopens the whole run. Any background summary already under way for an older file is thrown away and restarts. A refresh should just pick up the newly read scans. The view should keep following the newest data, and summary work that has already started should go on from where it was.

Right now refresh() calls reader_->refresh(), then asks the reader to openRun(runNumber_) again and swaps the fresh RecordedRun into plot_ and strip_. It reports an error if the reopen fails. Reopening builds a new run object each time, so any per-run state, such as a summary running in the background, is lost and begins again. The reader already takes in what it reads, and its runs are probably updated in place. So I can keep run_ as it is and just redraw. I call plot_->setRun(run_.get(), true) again so the plot sees the new scan count, and I call strip_->update() instead of setRun. I still need to check that the reader really grows existing runs in place.

The follow logic needs care. It has to measure width and atEnd before the reader grows the run. Otherwise atEnd would compare against the new scanCount and come out false. So I read both before calling reader_->refresh(). I also return early when there is no run_, since there is then nothing to redraw. A test should append scans during recording and check three things: the run object stays the same, the view stays at the end with the same width when follow is on, and a summary already in progress is not restarted.